Finding the words that start before an anchor is slow when two or more of the board's tiles follow that anchor, and the search there is being changed to look word beginnings up by those tiles. Those words then no longer arrive in the order a walk from their start square would give. Later steps and the final move order depend on that order, so each start square's words must still come out exactly as a walk would produce them, however they were found.

Today SortWordsByStart distributes words_ into byStart_ by Bucket with a counting pass, carrying byStartNeeds_ along when keepNeeds_ is set. Inside a bucket it keeps the order in which the words were found, and that is walk order only because every start square has been searched by a walk. The new lookup for anchors followed by a run breaks this, so the buckets it fills need a sort afterwards. I plan to add a per-bucket flag, unsorted_, which FindMoves clears on each call and the run search sets. After distribution, only flagged buckets get sorted, so the ordinary walk buckets cost nothing extra.

The order I need is letters in alphabet order with a word before its continuations, which is lexicographic order with the shorter word first. I pack each word's letters into a 64-bit key, one kTileBits field per tile starting from the high end (shift 6 − t, so at most seven tiles). Each letter is stored plus one, so an empty field (zero) sorts before any letter. Pairing the key with the word's index makes std::sort deterministic: words with equal letters, for example a blank and a real tile standing for the same letter, keep the order they were found in. Whether that matches the walk's rule of trying a blank before the real tile still needs a look. I copy the bucket into sortWords_ and sortNeeds_ and write it back in sorted order, keeping needs aligned with their words. Buckets with fewer than two words return at once. A test should check that move lists are identical with and without the run search, including with blanks and words that are prefixes of other words.